The "Build Your Pages" step is missing several things. It has no place to enter the site's public address, which the build needs to name page addresses for search engines and to write sitemap.xml and robots.txt. It cannot ask for a one-page version of the whole article. Its preview is a plain rich-text box rather than what a browser would show. And when no external FTP program sits beside the application, "FTP" has nowhere to go; it should open the publishing dialog instead.

Today the step is a panel with a fixed 621 by 359 layout. It shows headline, sub-headline, page names, header logo and its placement, plus save, build and preview buttons. Its preview is a QTextBrowser with a Times New Roman default font and a Courier New stylesheet, which renders only a rough approximation of the built page. The row above the headline is empty, and so is the rest of the logo's row. I can put a "Site address" edit at the top and a "One-page version" checkbox beside the logo placement without moving anything else. The checkbox's tooltip should mention the prefix plus "all.html" and the %ALLPAGE% template tag.

For the preview I swap QTextBrowser for the shared TWebPreview widget, which the HTML editor form also switches to. I keep the object name and geometry, so existing lookups by name still work. The publish destination is not edited here; it lives in the Publish dialog. The step only holds it in publishTo_ via setPublishTo. It also emits publishRequested when FTP is clicked and no FTP.exe is present, so the window opens the dialog.

The header needs QString included for the new member and forward declarations for QCheckBox and TWebPreview. Saving and loading of SiteAddress and AllPage probably needs wiring in the .cpp and the settings code, which I still have to check. Tests should pin that both values round-trip through settings, that publishRequested fires only when FTP.exe is absent, and that the preview widget is still found as "HTMLPreview".